The generation tests do not check how the repetition penalty handles an id that appears several times in the recent-token window. The penalty should apply once per distinct id per step, not once per occurrence. A test should make this visible in the tokens the loop picks.

The existing generation tests check what the repetition window holds, which is the last 128 ids. They do not check what happens when one id sits in that window many times. If the penalty loop ran over every window entry instead of over the distinct ids, a frequent token would be divided again and again and pushed down far harder than intended. I want a case where the two readings give different greedy choices. I script logits of 8.0 for id 5 and 3.0 for id 6, use penalty 2.0, and pass the prompt {5, 5, 5, 7, 5}. Halving id 5 once gives 4.0, which still beats 3.0. Halving it three or more times gives at most 1.0, which loses to id 6.

I clear eos so the run goes the full 3 steps. I then read the ids fed back after the five prompt calls and expect 5, 5, 5. Each generated 5 joins the window, so the number of repeats grows from step to step. Per-occurrence penalising would pick 6 at every step, so the test fails under that reading. Only the scripted test file needs to change.